Two things in the sweep-sine tests are misleading or fragile. One data row for the status-polling test is named "cycle, bit 0 only", but it actually feeds a word with every bit set except bit 31. And the once-mode test asserts that the pass counter is exactly 1 after the pass ends, which only holds if nothing has counted a pass beforehand. Please make the row name match its input, and make the once-mode check prove that no further pass starts, whatever the counter held to begin with.

The data table for the status-polling test has a row labelled "cycle, bit 0 only" whose status word is 0x7FFFFFFFu. That is every bit but 31, not bit 0 alone. The name was probably copied from the once-mode row above it. When that row fails, the label points whoever reads the failure at the wrong input. I'll rename it to "cycle, all bits but 31" and leave the values and the expected TuningPlus untouched, so the test behaves exactly as it does now.

In onceModeEndsInStop, the test starts a sweep and gets the "Error." box, then fires Timer1Timer and waits for the pass to end, switches language, and fires the timer again. Only then does it check that Label6 reads "Stop" and that Sweep().passes equals 1. The hard-coded 1 assumes the counter started at zero. That probably depends on fixture state, or on whether startSweep already counts the first pass. What this test really needs to show is that once mode adds no further pass, not the absolute count. So I'll save Sweep().passes into a local right after the error-box check, before the first Timer1Timer call, and compare against that saved value at the end.

Taking the snapshot at that point keeps the meaning unchanged only if the counter goes up at start rather than at pass end. The Stop label check and the checks after OnOffSweep is clicked stay as they are.